Dragging across the board with a mouse button held leaves gaps. When the pointer moves quickly, only the cells under the reported mouse positions get painted, so a stroke shows up as scattered dots instead of a connected line. A drag should mark every cell it passes over, including after a mid-drag redraw that moves the board. Also, after an undo or redo, the board should repaint only the cells that the step changed, and look pixel for pixel the same as a full redraw, without the cost of repainting the whole board.

Today `MouseMove` hit-tests the current position and, while `PaintingActive` is set, calls `PaintWithButton` on that one cell. `MouseDown` paints the press cell and records the button, but no earlier position is kept. So a fast drag paints one cell for each move event and leaves the cells between events untouched. The fix is to remember where the last event landed and fill in every cell from there to the new one.

I'll keep the last position as a pixel `Point` in `PaintState`, not as a `Cell`. The existing comment already covers the case where a scale is picked from the keyboard while the button is held: the full redraw moves the board under the pointer. A stored cell would then refer to the old geometry. A stored point, hit-tested again against the current geometry on the next move, gives the right cell. `MouseDown` sets the point. `MouseUp` clears it, and so does a move that lands off the board. Without that last reset, leaving the board and coming back in elsewhere would draw a line across the gap. If there is no usable previous cell, or it equals the current one, the move paints just the current cell, as it does now. Otherwise I build the line with a small Bresenham routine, `CellLine`, that includes both endpoints. I skip index 0 because that cell was already painted on the previous event. This depends on `Cell` comparing with `==` and `!=`, which probably already exists but needs a check.

For undo and redo I want a `RepaintStep` that redraws only what a history step touched. Painting those cells cannot go through `PaintWithButton`, because that also writes to the store. So I'll pull the colour-setting and `PaintCell` part out into `PaintValue`, and `PaintWithButton` will call it. A full `DrawBoard` after each step is the obvious alternative, but it costs the whole board for a one-pixel change. The other extreme, painting cell by cell, gets slow for a large step. So I'll split on a threshold. Below `kByRows` (256) pixels, each pixel is painted from the store's current value, skipping any outside the geometry's width and height. At 256 or more, I hand `step.Area()` to the new `DrawCells`. That function fills row by row and repaints the unchanged cells inside that area exactly as they already are.

This needs `PixelCount`, `ForEachPixel` and `Area` on `model::HistoryStep`, and those still need a look. `PaintState` needs an optional `LastPosition` member and a `Point` type. The header needs declarations for the new functions. `DrawCells` already clips the area to the geometry, so large steps that partly fall outside the board are covered there.

Tests should check `CellLine` first. It should return a single cell when both ends are equal, and handle horizontal, vertical, shallow, steep and reversed directions. The line must start and end on the given cells and move at most one step per axis between neighbours. A drag from one cell to a distant one in a single move should mark every cell on the line in the store. Leaving the board and re-entering should not connect the two points. A scale change between moves should hit-test the old point against the new geometry. Finally, `RepaintStep` should leave the surface equal to a full `DrawBoard` of the same store, for steps just below and at the 256 boundary.